The HTML report is built as one string and then written out. With a million targets the page comes to some 290 MB, and all of it sits in memory at once. The report should be written to disk as it is produced, like the JSON export already is, so that large target sets stay practical.

Today HtmlReport returns the whole page as a std::string. Report passes that string to WriteOwnedFolder in a map of names to bytes. Inside the page code, FindingList builds its own strings, and InItsRow copies each message, which FindingList then Html-escapes. Nothing streams, so the peak memory is the full page plus its pieces. The JSON path already hands 64 KB pieces to a TextPieces callback, and the type that takes such a callback is spelled out in full in the file-writing header. I'll move TextPieces and PiecesWriter into a shared support header and declare a WriteHtmlReport that feeds `put` and returns false when a piece is refused.

WriteOwnedFolder also needs an overload that takes PiecesWriter, while keeping the one that takes whole strings. Inside the page code, writing through an ostream with an Escaped wrapper skips copies for plain text. InItsRow can return two views, "the image" plus the rest, instead of building a new string. I have to check that InItsRow's views never point into the temporaries `who` or `image`: they must point into the literal or into `message` only.

Tests should pin down three things. The streamed page must match what HtmlReport produced byte for byte, including escaped names and the "the image" rewording. An empty findings list must still emit no list at all. And a refused piece must make WriteHtmlReport return false, leaving the folder as it was.